Newcomers find that keys pressed on the splash screen are dropped or treated inconsistently. Space, a letter, Tab or Backspace do nothing there. Which keys work depends on the device: Space leaves the splash only on the keyboard devices. Even the key that does leave it is not counted by the menu as a key press, so the menu opens with no row lit. Any key should leave the splash on every device, and the menu should open with its first row lit for a player at the keys. Nothing should be chosen, either by the press itself or by the key held down afterwards.

At present the desktop input layer only passes on keys that some binding names, plus Escape as the refuse key. An unbound letter, Backspace or Tab never reaches the splash, so the splash stays put. Which keys are bound also differs with the keyboard setting, which is why Space behaves differently across devices. Separately, the menu entered from the splash cannot tell whether a key, a tap or the splash's own timer brought it there, so it lights no row even for a keyboard player.

I plan to route keys that no binding names to the screens as an "unbound key" action and let the splash treat any key as leave. I prefer this to adding more keys to the bindings table, which would steal them from players who rebind. Tab becomes a focus-ring key on the desktop unless a keyboard binds it. Shift and Ctrl alone must stay silent, or holding Shift for Shift+Tab would itself leave the splash. A held step must keep repeating when an unbound key is pressed alongside it. The menu then needs to know that a key left the splash so it can light row 0, while a tap or the timer leaves it unlit as before.

The edge case I worry about most is the key still held after the splash closes. The keydown, the repeat frames while it is down, and the keyup all reach the menu. A bound key such as Return or 'W', or an arrow, could then choose a row or move the selection. The menu must treat that lingering key as consumed.

The program-level test should press each kind of key on the splash at both 480x640 and 800x600: Return, Space, an unbound letter, a bound letter, Up, Escape, Tab, Backspace and an application button. After the press it should check that the menu is current. It should then hold the key across 60 frames, release it, and assert that the selection is 0, the menu is in its plain sub-mode, and the game stack is empty. Rig tests should cover tap and timer leaving the rows unlit, including the drawn pixels, and the desktop test should pin down which keys map to which actions.